When the program is installed into a folder the user cannot write to, it still looks for basa.mdb beside the executable. It then fails on a first start. An installed copy should instead keep its database in the user's data folder and create it there, with the demo data, the first time it runs. A copy run from a writable folder, such as its build folder, should behave as it does today.

At present defaultDatabasePath() always returns basa.mdb in QCoreApplication::applicationDirPath(). The header says nothing is created when opening fails. That suits a build folder, but an installed program's folder is read-only, so a fresh install has no usable database and no way to make one. I want a pure decision function, chooseDefaultDatabase(programDir, userDataDir), that takes both folders as arguments. Tests can then drive it with temporary directories and never touch the real home. If programDir is a directory that is writable, it returns basa.mdb there with createWithDemo false, so a missing file still counts as an error. Otherwise it returns basa.mdb under userDataDir, and createWithDemo is set only when that file does not exist yet.

userDataFolder() supplies GenericDataLocation plus "/Balvix". Tests should cover three cases: a writable program folder, a read-only one with no file yet, and a read-only one whose file already exists. A path that is not a directory falls through to the user folder. The startup code in main probably needs to call this when --db is absent and build the demo through createDemoDatabase. It may need to create the folder first, which I still need to check.